Page operations are still chosen by bare integers: tests call the run helper with 0, 10, 12, 13 and 15, and the factory switches on those same numbers. Nothing says which number is login, action or a value read. A wrong number compiles and quietly builds no operation, or the wrong one. The tests also only look at the page callbacks as strings, never at a typed answer. The wanted outcome is that operations are named by function wherever they are run, and that the login and value-read tests also check a typed result alongside the callback.

Today `MakeOperation(int, OperationContext&)` switches on literal cases 0, 1, 7, 8, 9, 10, 12, 13, 14 and 15. The operation tests drive it through `ctx.Run(0, "abc")`, `ctx.Run(10)`, `ctx.Run(12)` and similar calls. The `ValueFunction` table in the tests keeps an `int function` beside the key and callback name. A reader has to remember that 12 is product id, 13 is image version and 15 is firmware version. Nothing ties the test table to the factory except those matching numbers.

The factory is moving to a `PageFunction` enum with names like `FUNC_LOGIN`, `FUNC_ACTION`, `FUNC_GET_PRODUCT_ID`, `FUNC_GET_IMAGE_VERSION` and `FUNC_GET_FIRMWARE_VERSION`. The int overload stays for callers that parse a function number out of a command string. It returns nullptr outside the range from login to firmware version and casts otherwise. Because of that, this test file should use the enum wherever it names an operation. The run helper, the direct `MakeOperation(PageFunction::FUNC_LOGIN, ctx)` call and the `VALUE_FUNCTIONS` table all switch to it. The `FunctionCommands` cases keep their raw numbers, since they test the parser of "12abc:" style commands, where integers are the input.

Some places still need the number. The gtest parameter name generator builds names like "12_emptyText" with `std::to_string`, and `PrintTo(ValueFunction)` prints the function. An enum class does not stream or convert implicitly, so both go through `FunctionNumber(...)`. That keeps the generated test names unchanged, which matters if anyone filters tests by name. I could have added a `PrintTo` for the enum instead. But `FunctionNumber` is already how the factory and the ctl tests turn the enum into a number, so I use it here too rather than invent a second formatting.

The tests also start checking typed results. The fake context probably collects `OperationResult` values in `ctx.results`; that needs a look. For login, the result should be a single `LoginAnswered` whose flag is true exactly when the callback argument is "0". I derive it from the existing `GetParam().callback` so the two checks cannot drift apart. For value reads, a `kbr::ValueRead` carries the function, the key as a `std::string`, and the value. It is expected only when the case has a value, mirroring the callback expectation. In the no-value cases both vectors must be empty.

One edge case: `ValueRead` is also the name of the test fixture in this file, so the result type has to be written `kbr::ValueRead` to avoid the clash. Another: image version and firmware version share the key "a:version". The typed result carries the function as well as the key, so the test can tell the two apart. The "unterminated" and "emptyText" replies should still produce a result whose text matches what the callback receives.

Most tests change only in the argument type. What they must still pin down is unchanged: the exact request bytes for login and for the product id read, the timer periods, the completion codes, and the contract tests on events after finishing or after a drop. The new assertions pin the typed results exactly, in count and in content, next to the string callbacks.